The payload archive test helpers carry their own copies of code that several test suites now need: creating and removing a temporary directory, reading and writing whole files, and decoding an LZRW1 stream in memory with the component in stream mode. Other test files keep near-identical copies of the same decode routine, little-endian 32-bit loads and stores, and a hex parser. These copies can drift apart and make each suite longer than it has to be. I want the archive suites to use one shared set of test helpers for all of this. The suites should keep their dir / "name" path style and behave exactly as they do now.

Right now this header defines TempDir by hand. It builds a pattern under fs::temp_directory_path() with the "lmarc-XXXXXX" suffix, calls mkdtemp and throws std::runtime_error if that fails, and removes the tree in the destructor, ignoring errors. The class is not copyable. It offers path() and an operator/ that returns a string. Next to it are ReadBytes and WriteBytes, which move whole files through ifstream and ofstream, and DecodeStream, which wires two io::TMemoryStream objects into an lzrw1::Tlzrw1 with UseStream set and returns the output bytes. The trailer-case header has a DecodeWhole with the same wiring, plus its own Load32 and Store32. The lmpack test has a Decode with the same wiring again, and the example test has its own Hex parser. Each copy is small, but together they hold the same decode wiring written three times.

The fix is to rely on the shared test_support headers. I include test_support/scratch_dir.h and test_support/in_memory.h. TempDir becomes a thin subclass of test_support::ScratchDir, constructed with the "lmarc" prefix. It keeps path() and operator/ by forwarding them to Path() and File(name). I also considered deleting TempDir and renaming every dir / "x" in the suites to the shared names. That would touch many tests for no gain, and the dir_ / "..." spelling reads well. Keeping the old names as a wrapper means the suites keep working without edits at their call sites.

ReadBytes and WriteBytes I do not wrap. I pull test_support::ReadFile and WriteFile into the namespace with using declarations and rename the call sites in this header: BuildSample writes the stub and each input, and PatchRecord reads and writes the archive. The builder test calls these helpers too, so its WriteBytes and ReadBytes calls become WriteFile and ReadFile. DecodeStream goes away completely. The builder test has one caller of it, and that caller switches to test_support::DecodeInMemory(stream).bytes. DecodeWhole in the trailer header uses the same call and checks result.Outcome and taken. The lmpack Decode takes .result from it. Load32 and Store32 become test_support::LoadLeU32 and StoreLeU32, and Hex becomes test_support::FromHex.

Several things need care. ScratchDir has to clean up on destruction and fail loudly if it cannot create the directory, the same way mkdtemp did here. Otherwise tests could leak directories or quietly run in the wrong place. File(name) must return a string, because operator/ is fed straight into std::string parameters and BuildInput fields. Path() must return something that binds to const fs::path&, or path() would hand back a dangling reference to a temporary. Both points still need a check against the shared header. The old ReadBytes returned an empty buffer for a missing file. I need to confirm ReadFile does not throw where some test relies on that behaviour, or at least know it if it does. WriteFile must truncate. The builder test writes a 200000-byte file of 0xEE and expects BuildInstaller to replace it.

Beyond this header, the includes it no longer needs are probably worth removing. That means <fstream>, <iterator>, and possibly the io and lzrw1 headers if nothing else here uses them, though the reset helper further down may still need some of them. DecodeInMemory should also stream the full input so that taken matches StreamLength, since DecodeWhole depends on that comparison.

For tests, the existing suites are the check. The builder's byte-offset test, the identical-bytes test, the output-replacement test and the documented byte-for-byte example must all pass unchanged. The trailer cases must still sort flips into decodable and not decodable exactly as before. If the shared helpers have no tests of their own, a small test should fix that ScratchDir removes its tree and that a ReadFile and WriteFile round trip preserves the bytes exactly.